In the receive error report (Error01.htm), every error row leaves the task, source and file list columns empty. Only the bare message is there, such as "ファイル[ missing.txt ]を取得できませんでした。". When a receive covers several tasks, sources and file lists, the user cannot tell where a failure happened without going through the log. Each error row should name the task, source and file list it arose in. Errors that arise outside any of these, such as a failure before the first task starts, should leave those columns empty.

Today the receive engine keeps its errors as plain strings in `errorLines_`. They are pushed from `finishAfterFailure`, `processTask` (when the task's local folder cannot be made), `prepareFileList` (when a list's local folder cannot be made), `failFile`, and the inline `addErrorLine` in the header. `ReceiveReporting::onEnd` copies those strings, and `report` turns each one into `{line, {}, {}, {}}`. The report type already has room for the location, but nothing ever fills it. The place is lost the moment the string is pushed, because the engine does not record where it was.

The engine is the only thing that knows its position when an error happens, so that is where the location has to be captured. I will have the engine hold a `reports::ErrorEntry` for its current place and keep `errors_` as a vector of `ErrorEntry`. An out-of-line `addErrorLine` will copy the current place and set `errorText` on the copy. Every existing push then goes through `addErrorLine`, so no call site has to pass task, source or list names. The alternative is to rebuild the location later from the events or the log. That would mean matching strings back to positions, which is fragile and cannot work for folder failures, since those produce no file event. Reporting will then take `engine.errors()` whole and hand it to `r.errors` unchanged.

The place has to be maintained carefully so that nothing stale leaks across boundaries. In `processTask` I reset it completely to just the task name. A source or list left over from the previous task must not be attached to the next task's folder failure. In `processSource` I set the source name and clear the file list name, so an error at source level does not inherit the previous source's last list. In `eachFileList` I set the list name before calling `receiveList`. `prepareFileList`'s folder failure is probably reached from inside that callback, so it should get the list name too; I still need to confirm that call path.

At the start of `Receive` I will clear both the error list and the place. A reused engine then neither carries errors over nor places an early failure, one that comes before any task, under a task from a previous run. Such errors keep empty location fields, which is the behaviour I want.

The header changes with this. `errors()` will return the entries by const reference. `errorLines()` stays for callers that want only the text, but it now builds and returns a vector by value. Any caller that holds onto the old reference needs a look. `ReceiveReporting` will store `std::vector<reports::ErrorEntry>` instead of strings. `TaskCounters` has its own `errorLines` member that is cleared in `zero()`. It appears to be a leftover that nothing fills, so I will remove it, after checking that nothing reads it.

The test should pin down one concrete row in Error01.htm. In the existing receive-with-failure scenario, the 404 status line comes first, so the `missing.txt` line is row 2. That row should show the task 文書, the source `server` and the list `list` in its cells, right before the message. Checking the cells inside that row, not just searching for the file name anywhere in the page, proves that the location travels with that particular error.